Today the emulator's board status can only be read from inside the program, so an operator or a script cannot watch a running board from outside. The emulator should keep writing every board's status to a file, named in the INI config or by an environment variable, while it runs.

Right now parseConfig reads only the board count from the [Emulator] section and builds the boards. loadConfig reads the file named by QMIO_CONFIG, or falls back to one default board, and nothing about a status file exists. I add a StatusFile key under [Emulator], defaulting to empty, and carry it in EmulatorConfig. The driver side can then start a thread that rewrites the file periodically whenever the path is non-empty. I want QMIO_STATUS_FILE to override the INI value, and I want it to work even with the default board.

Putting the override inside parseConfig would also change configs passed as text. So I split loadConfig. A new loadConfigFile keeps the old file-or-default logic. loadConfig calls it and then applies the environment variable only when it is set and non-empty. That keeps parseConfig a pure function of its text. loadConfigFile has to be declared in the header, because loadConfig now calls it before its definition. A test should pin four cases: StatusFile parsed, empty by default, the environment variable winning when set, and an empty value ignored.